A formula value's text can only be read through GetText into a Str255. Long formula text is truncated that way, so callers that copy text out lose the tail. They need a way to put a value's whole text into a handle, either replacing the handle's contents or appending to them. The missing-handle and out-of-memory cases should be reported as errors.

Today GetText formats the constant through FormatConstantText into a Str255, and text only ever comes out of a value as a Str255. A formula stored in fText that is longer than a string holds cannot leave intact. So I am adding a method that writes to a Handle. For a formula it takes fText whole. For a constant it formats into a Str255 and copies Length() bytes, since a number's text always fits. In append mode it starts at GetHandleSize, otherwise at 0. SetHandleSizeOrFail then grows or shrinks the handle to start plus the text size. I take that to mean that replace mode truncates old contents, that running out of memory fails with -108, and a null handle fails with kNoTextHandle (-46) before anything is touched. The memcpy is skipped for empty text.

The header needs Handle.h, the new declaration and the error constant. The test should cover three things. Replacing a longer "old" with a constant's text leaves exactly that text. Appending a formula of more than 400 characters keeps every character after the earlier text. A null handle reports kNoTextHandle.